When the browser sends a "page" request, the host reads the page's own P3P header and then drops it. It never looks at the P3P headers the browser saw on the page's items. The verdict reply therefore tells the browser nothing about compact policies, even though the Qt agent shows them. The host should take in the reported headers for the page and for its items, and the verdict reply should list the compact policies alongside the items. When a reply is too large, it should be shortened sensibly: the page's own compact policy stays in, and the items are cut only after the compact policies.

Right now `HostSession::page` reads `fields.optionalString("header")` only to throw the value away. The check fetches the site's headers itself, so whatever the browser actually saw never reaches `PageRun`. I'll read every reported header, meaning the page's own one plus each entry of a `responses` array, with every field validated. Then I'll pass them into `PageRun`, which notes them after the check thread finishes so they sit ahead of the check's own headers. The verdict reply gains a `compactPolicies` array. The early reply built in `page` also needs an empty `compactPolicies` array, so the browser always finds the same shape.

The main work in this file is `fitReply`. At the moment it marks `truncated` and cuts `items` down to three quarters of its length over and over until the text fits. Compact policy entries carry whole header strings, so they can easily push a reply past `kMaxReplyBytes`. I could bolt on a second, separate loop. Instead I'll walk a small ordered table of fields: `compactPolicies` first with a floor of one kept entry, then `items` with a floor of zero. The first compact policy is the page's own, because reported headers come first and the page's header leads them, so it must survive.

Each cut keeps `std::max(kept, size * 3 / 4)` entries, which means a two-entry list still shrinks to the floor. `truncated` should only be set when something is actually cut. The old code set it whenever `items` existed and we reached this point. A field that is missing or not an array is skipped.

A test should build a reply with hundreds of large compact policies and one item. It should check that the result fits within `kMaxReplyBytes`, is marked truncated, still has the first compact policy and fewer than the original count, and left the items untouched.